When a service's answer arrives but the scratch file cannot take it, for example because the disk is full or the scratch file's name is too long for the document's stored path, loading reports failure and the answer is lost. The document should still open what the service actually returned.

Today LoadFromBuffer opens the scratch file if needed, fills it, and calls OpenFile on its path. A failed open or write returns kUnwritable, removing the file on a failed write. A path too long for the stored path makes OpenFile fail and return 0. By this point the request has already gone out, so a local disk problem turns a real answer into an error. I want one chain of steps: open the scratch file, fill it, SetPath, then OpenStoredPath. If any step before OpenStoredPath fails, I remove the scratch file and open the same bytes from memory with OpenBytes, which the source document now provides. Both paths share Settle, so a non-XML body still gets "FakeRootNode".

kUnwritable goes away, and the header comment has to say that the result is 1 when the document opens and 0 only for no bytes or a failed Open. Callers that checked for kUnwritable probably need a look. A test should cover an over-long scratch name and a failed write, and check that the root and text match the bytes.